The regulatory-region and channel rules are written out separately in several places: the profile editor's channel ranges, the About page's region text, and the frequency-to-channel rules in the BSSID list and link-info page. Each has its own tests, and they already disagree. For example, one frequency rule gives 0 for an unknown frequency and another gives -1. I want one agreed set of rules and one set of tests for it, so the pages cannot drift apart.

The profile editor tests check RegionChannels with their own row table. 0x00 and 0x40 map to 1–14, 0x30 to 1–13, 0x31 to 10–11, 0x32 to 10–13, and 0x41 and 0xFFFFFFFF fall back to 1–11. Elsewhere, RegionText holds the same regions as a separate switch. ChannelOfFrequency and LinkInfoPage::channelOfFrequency each hold their own frequency rules: the first gives 0 for 2411999 and maps 5180000 to 36, while the link-info one gives -1 for 2413000 and for 5180000. Fixing each copy in place would leave the duplication, so the region and channel knowledge should probably live in one shared place with a single test of its own.

Once that is done, this editor test only repeats what the shared test pins down, so I drop it here. The shared test should cover the same edges: 0x31 and 0x32 starting at channel 10, codes outside the table falling back to 1–11, 2484000 giving channel 14, and off-grid frequencies getting one agreed answer. The pages that called the old copies still need a look so they use the shared rules.